Once the translation window finishes, it shows only "Done." when nothing failed. When something did fail, it shows a hardcoded English line that lists the failed paths joined by commas. Users can't tell which files were actually rewritten, or whether anything was translated at all. The end message should list each translated file, say plainly when nothing was translated, and list failures separately. The wording should come from the localized text table so it follows the chosen language.

Right now Translate() scans the rows, collects the paths of Failed rows into a comma-separated string, and then shows either Text(kTextDone) or an untranslated English sentence with a Critical icon. The Translated rows are never reported. That is why the old test only pinned Text(92). I'll move the wording into a const method, EndMessage(), that builds the text from rows. If there are Translated rows, it gives a heading followed by one path per line. If there are none, it gives a "nothing translated" text. If any rows Failed, it adds a blank line, a failure heading, and their paths. All three headings come from new text table entries. Translate() keeps only the choice of icon, which stays Critical whenever any row failed.

Keeping EndMessage() separate lets a unit test check it directly on a fresh TranslationWindowState, with no translation run. That test should cover the empty case and a mix of translated and failed rows with the exact separators, and the existing end-to-end test should expect three translated paths in row order. The Qt window test that expects "Done." needs updating too, and it needs to include the text table header.